The static record-editing helpers (phone capacity, modem number, name, loop count, Vireo marker, points in use and the like) live on the panel table class TNetNode. So a dialog that only needs a field limit must include the whole table header. The static helpers should move next to the node record view, so that callers depend only on that lighter model header.

Right now the modem dialog includes model/VNetNode.h only to call TNetNode::PhoneCapacity() for the phone field's max length. EditCommands and the node-table tests also call TNetNode::SetModemNumber, SetName, SetLoopCountField, SetNetworkAddress, SetDefaultVolume and MarkVireoPanel. Those are pure edits on a RecordBuffer and need no table state. The cpp even defines NodeView::IsVireoPanel next to the TNetNode code, which shows the record view and the table are tangled. I'm moving these static helpers into a NodeSetters group in model/NodeView.h. The member TNetNode::MarkVireoPanel(int32_t) stays on the table, because it sets m_vireoMarked. I'm not keeping forwarding statics on TNetNode: overloading MarkVireoPanel by RecordBuffer versus panel index is easy to misread.

TNetNode's own code (AddNode, AddDevice, ChangeDeviceType) now calls NodeSetters directly. I also need to check that any remaining TNetNode::Set* callers elsewhere are updated. The dialog switches includes, and its max length must still equal the same capacity that EditModem passes to CutStoredText. The existing tests should keep passing once their calls are switched to NodeSetters, especially the Vireo marker rounding case.